Building or rescaling a puzzle holds the mask data several times over. The mask buffer is twice the size of a mask atlas, yet only its first half is ever used, and its bytes are copied into MaskAtlas. For large pictures this wastes memory. The mask data should live in one place, while saved games still record the two-atlas buffer size.

Today extractPieces fills OutlineData with two mask atlases' worth of 0xFF bytes, writes the masks into the first half, and sets OutlineDataSize and State.MaskBufferSize to that doubled size. BuildPuzzle and Rescale then pass OutlineData as a span to buildAtlases, which copies the first maskBytes into a fresh vector for MaskAtlas. So at peak the process holds a buffer twice the needed size plus a copy of the first half. The second half is never written or read. I'll allocate only maskBytes while keeping OutlineDataSize and MaskBufferSize at 2 * maskBytes, because the game record and saved games expect that value.

I'll change buildAtlases to take the vector by value and move it into MaskAtlas.assign, with no copy. The callers move OutlineData in and clear it afterwards, so it is empty between builds. Rescale still reaches buildAtlases with OutlineData, so before moving it there I need to check that the buffer is refilled on every path. The size check stays, and it still throws if the buffer is smaller than one atlas. The header comments on OutlineData and OutlineDataSize need rewording. The test should stop comparing OutlineData.size() with OutlineDataSize. Instead it should assert that MaskAtlas's stride times its height equals half of OutlineDataSize.